The editor page is told about the server in two separate steps: the game folder, used to check the maps the script loads, and a separately built script server, used to follow exec. The two can fall out of step. The page should instead learn everything from the game folder plus where the script lies on it, so exec is read as the server actually runs it.

Right now EditorPage keeps two things, m_folder and m_server. In buildControls, and in their setters checkMapsAgainst and readOn, it hands each one to the highlighter on its own. So the caller has to build a ScriptReader::Server beside the folder and keep both consistent, and the page has no idea where the script itself sits. I want the folder to be the only source. The server scripts' Config and GameScript now come from GameArchive, so the highlighter can probably derive the server from the folder contents. What it also needs is the script's path, so it can resolve exec relative to it and name it in messages.

To do that I fold readOn into checkMapsAgainst(folder, scriptPath), where scriptPath defaults to empty, store m_scriptPath in place of m_server, and drop the scriptreader include from the header. The highlighter's signature has to change to match, and the callers of readOn need a look. I keep the early return when there is no highlighter, and buildControls passes the stored values along once the highlighter exists. A test should check that exec findings show up when only a folder and path are given.